There is no way to save the selected unit or organization in the created tree as a chart. Users want an Export Chart command, on the Edit menu and on the created tree's popup menu, that saves the selection as an SVG, PNG or PDF chart. Today the only way to share an organization's structure is outside the program.

CommandActions owns the QActions the editor adds to the game's commands, and it exposes them through accessors such as CheckDates() and Clipboard(). Check Dates is the last entry on the Edit menu, after a separator. The created tree's popup menu ends with Cut, Copy, Paste and Duplicate. There is no action for exporting a chart, so I need a new exportChart_ member and a public ExportChart() accessor, following the pattern of checkDates_. That lets the window test compare the popup's last action with it. The class comment lists the added commands in order, so it needs the new entry too.

In the source file, the action gets its text, status tip and name next to Check Dates. ConnectTo opens a ChartDialog for the created tree's selected row. CreateMenus appends a separator and the action both to the Edit menu and to the created popup. The selection-driven enabling probably also needs to cover this action, so that it is off when no row is selected. I still need to check that. The menu test should pin down the two new trailing entries on Edit, the seven extra popup slots, and that the popup's last action is ExportChart().